The resampler sources and the related test support code are not laid out the way the project's formatter would lay them out. Trailing comments do not line up. Some signatures and initializer lists wrap at odd points, and one lambda is spelled with a space before its parameter list. Every formatting pass therefore produces noisy unrelated diffs. I want these files brought into line with the configured style so that later reviews show only real changes. Behavior must not change.

In the resampler `Impl` struct, the trailing comments on `table`, `buffer`, `index` and `phase` are aligned to a column of their own. The formatter aligns them differently. It lines `table` and `buffer` up with the longer `phase_filters` declaration, and it pulls `index` and `phase` into a tighter group once the block comment about `shifted` breaks the run. `SincResampler::create` also wraps its parameters by hand, where the formatter wants `target_rate` on the first line and `chunk` on the next. These edits are whitespace only. The types, names, defaults and the ratio checks stay exactly the same, so no runtime behavior moves.

I apply the formatter's output rather than fixing spacing by hand. Hand fixes would drift again, and the sibling files need the same treatment anyway. In the dot-kernel source, `dot2_avx2` and `blend_dot_avx2` are re-wrapped and `[] ()` becomes `[]()`. The kernel test's range-for over kernel sets is re-wrapped. In the pulse server helper, the `subprocess.hpp` include moves after the system headers, the env table is realigned, and a long `load-module` line is split into adjacent string literals. That last edit is the only one touching a string, so I have to confirm the concatenated text is byte-identical, including the space before `sink_properties`. The include move deserves a build check in case the helper relies on order. The existing resampler and dot-kernel tests running unchanged is the right check here. A rerun of the formatter should then report nothing to change.